Two problems with how the settings file is saved. First, a save that is killed partway through leaves its hidden temporary file beside the settings file, and these files pile up forever. They should be cleaned up without any risk of deleting a file that a save still in progress is using. Second, a settings file that can be written but sits in a folder that cannot be written loads as if everything were fine, and then every save fails. That case should be reported at load time as read-only, the same way a non-writable file already is.

A save writes the new text into a temporary file in the target's folder. `CreateTemporary` names it "." + base + ".tmp." + pid + "." + counter. After that the file is renamed into place and `SyncDirectory` runs. If the process dies between creating the temporary and the rename, nothing removes the file. Each of these names is unique per pid and counter, so the leftovers never get reused or overwritten. They just accumulate as hidden clutter.

For cleanup, I'll sweep the folder after a successful save, once `SyncDirectory(dir)` has run. At that point I know the folder is writable and the new file is in place. I'll open the directory and look for entries that start with the temporary prefix for `BaseName(target)`. An entry is removed with `unlinkat` only if `fstatat` without following symlinks says it is a regular file and its mtime is more than 60 seconds old. I considered checking whether the pid in the name is still alive. Pids get reused, though, and the age test is simpler and enough: a save takes milliseconds, so a minute-old temporary belongs to nobody. The age cutoff also protects a concurrent saver that is writing right now. Skipping symlinks and non-regular files keeps the sweep away from links and special files that happen to carry the prefix. Every failure in the sweep is ignored, because the save has already succeeded and shouldn't be reported as failed over housekeeping.

To keep the creator and the sweeper in agreement on naming, I'll pull the prefix into a small `TemporaryPrefix(base)` helper and build the temp path from it. The sweep uses `std::string_view`, so I still need to check that it is included somewhere reachable, along with the new `<dirent.h>` and `<ctime>`.

On load, `LoadSettings` currently calls `CheckExisting(ResolveTarget(path), ...)` and marks the origin `ReadOnlyFile` only when the file itself is `NotWritable`. But the rename-into-place also needs write and search permission on the folder. I'll add a `Replaceable(target, err)` check that does the existing file check and then calls `faccessat` on `DirectoryOf(target)` with `W_OK | X_OK` and `AT_EACCESS`. If the folder fails, `err` is set from errno, so the `NotWritable` failure carries the real reason. Using the effective ids matches what the later `open` and rename will actually be judged against. Resolving the target first matters for a symlinked settings file: the folder that must be writable is the one holding the real file, not the link.

There are edge cases. Root passes the access check regardless of the mode bits, so a test for the read-only-folder case will probably need to skip when run as root. The prefix match is only a prefix match, so an unrelated file the user named with exactly that hidden prefix could be swept if it is old. I accept that because the name is odd enough. The sweep runs only after successful saves, so a folder where saving keeps failing never gets cleaned, and that's fine since we couldn't unlink there anyway.

Tests should pin down several things. A file in a non-writable folder loads its values but reports `ReadOnlyFile` with `NotWritable`. After a save, a prefixed temporary with an mtime pushed back past a minute is gone. A fresh one, a symlink with the prefix, and unrelated files are all left alone.